When a decode cannot create its working file beside the target, it currently falls back to writing the existing target in place, whatever the reason for the failure. If that name is merely blocked, for example by a folder of the same name, in a folder we can write to, a failing decode can destroy an older good result. The fallback should apply only when the folder truly refuses new files. In every other case the decode should report that the target is unwritable and leave the old file untouched.

Today openTarget first tries to make a file beside the target. If that fails, it checks only that the target exists and is a regular file, then sets m_writeName to m_target and opens it in place. The comment says the fallback is meant for a folder the user may not write to, but the condition never checks that. So a temporary name occupied by a directory (target + ".incomplete" in the test I have in mind) or any other odd failure sends us into in-place writing. That is the case where a half-finished decode can leave the old target ruined.

I don't want to rely on errno from the first attempt, because it may have been overwritten by intervening calls such as the stat. Instead I will ask the folder directly: create a file with mkstemp under a name of its own, remove it at once, and treat only EACCES, EPERM or EROFS as "takes no new file". Since mkstemp picks a unique name, the probe cannot collide with the blocked name. Any other error, such as a full disk, also leaves the target alone. I need cerrno and cstdlib. close and unlink probably already have their header, but that still needs a check. The test should pin down that the status is TargetUnwritable, that the text is still "an older decode", and that the folder holds only t.txt, so no probe file is left behind.